When the UI is hidden, a native transfer from a slow SANE device blocks with no sign of life until the whole frame is read. The user cannot see how far the scan has got and cannot stop it. A progress window should appear over the application's window during a long read. It should show how much has arrived, offer a cancel button that ends the scan with the usual cancellation error, and leave the device ready for the next scan.

Today TransferNative checks the frame parameters and calls ReadFrame, which loops on sane_read into a growing vector until the frame ends. Nothing reports progress and nothing can interrupt the loop. Enable receives the application's window in UserInterface.hParent but only passes it to ShowDialog when ShowUI is set. With no UI, nothing keeps the parent around for later. So I store it in a QPointer FParent at Enable, so a window destroyed in the meantime is not touched. At transfer time I build a progress object over that parent. The expected size is bytes_per_line times lines when the line count is known, and zero otherwise, because a handscanner-style device may report lines as -1.

I give ReadFrame the progress object rather than putting the loop in TransferNative. ReadFrame asks Advance(data.size()) before each sane_read and throws TScanCancelled when the user cancels. That should feed the existing cancellation path, and the existing guard in TransferNative probably cancels the device when Complete is not set. I still need to confirm that a cancel leaves the source disabled and open, and that a following scan works.

Tests use the test backend with a read delay. One checks that the window appears only partway through the frame, with no busy cursor over it, and that it and the cursor are gone once the transfer succeeds. Another clicks cancel, expects the cancelled text, checks the cleanup, then scans again.